ASCII case conversion and case-insensitive comparison are hand-rolled all over the codebase. Each copy is a toupper/tolower loop or a transform with its own casts. The same job should be done one consistent way everywhere, so the duplicates stop drifting and so there are fewer places to get the unsigned-char cast wrong.

In this file a local `upper` helper copies the string and runs `std::toupper` over each byte, cast through unsigned char. Its only job is to turn the MD5 hex in `signature` into upper case. Nearly the same loop sits in the session cookie code, the web view and several tests. Close variants live in the domain policy, the checksum comparison and a header lookup. Each copy handles casts and includes differently, and `std::toupper` depends on locale, which none of these callers want. The inputs are hex digests, header names and hostnames, which are plain ASCII.

I'm moving these onto shared ASCII-only helpers in platform/core/Text.h and deleting the local copies. Here `signature` returns `core::asciiUppercased` of the digest, and the `<cctype>` include goes away. A test should pin down that the signature is still the upper-case hex of the joined values, and that non-ASCII bytes pass through unchanged.